Whether a host state restore succeeded is only visible through the library's shared status message, which any other action can overwrite or fill. Each restore should report its own outcome and message, so callers and tests can trust it and the library status stays unaffected.

Today the fuzz harness decides whether setStateInformation accepted the data by checking that processor.getLibrary().getStatusMessage() is empty. It then demands that the parameter generation moved by two on acceptance or stayed put on rejection, and that a save-and-reload round trip leaves the status empty. That ties the check to a channel shared with other actions. Loading an impulse response or a capture used to write there too, and those now hand back their own result with a message while the library status stays empty. With that split, a restore needs the same kind of answer. I will read processor.getLastStateRestore(), using loaded for success and message for the text. I will not keep inferring success from an empty string.

In the harness, accepted comes from loaded, and the round trip requires loaded to be true. The generation check of 2u or 0u and the comparison with the restored values are unchanged. The host-state tests switch to getLastStateRestore().message in the same way. They should pin down that "Invalid state size" is reported for a null or empty block, that a later valid restore clears it, and that a restore which cannot find a saved IR still reports "IR not found: …" through the restore result.